When I pick a circuit from the circuit menu and no audio is running, the parameter changes but the label plates keep showing the old circuit. This happens with a stopped transport, a sleeping track, or a Standalone with no audio device. The plates should follow the menu right away, whether or not the host is processing. The selection should still reach the host as one gesture.

Right now comboBoxChanged in QV_Subkarn_Window wraps setRealValueNotifyingHost in beginChangeGesture and endChangeGesture for the circuit parameter, and that is all it does. The plates only turn once the audio thread has applied the circuit, probably through some later path that calls updateCircuitLabels. In a host that is not processing, no block runs, so the new circuit name sits over the old plates. The simplest fix is to call updateCircuitLabels directly in the menu handler, right after the gesture. That way the plates follow the menu choice itself. I don't want to wait on the audio side or a timer to catch up, because neither may ever run. I still need to check that updateCircuitLabels reads the parameter or index that is set synchronously here and not some audio-side state. Otherwise it would redraw the old plates.

The test opens the editor without running any blocks. It selects Env Synth (id 4) with a synchronous notification. It then checks that circuitIndex is 3 and that the recorder sees exactly one begin, one end and one value change. Finally it checks that both dynamic plate backgrounds are visible and that BG 2 shows the plateFiltEnv picture.